Inserting a key into a full B-tree leaf, where room is made by dropping its last entry, costs two heap moves and two passes over the entry directory. I want that replacement done in a single pass. The bytes, cursors and marks must come out exactly as the two-step path leaves them, because this runs on hot insert paths.

Today the caller does this in two steps. B_del_key removes entry j (the last one) and corrects cursors and marks. B_add_key then puts k at index i. Each step shifts the heap and rewrites the directory and offsets, so the bytes move twice. I'll add B_replace_last, declared next to B_del_key, that computes the combined result in one go. freed is the byte length of entry j, or zero if entry j shares its bytes with j-1. The dup check follows B_is_k_info_dup on the node without j: first entry i, then i-1. When k is not a duplicate, grow is k.len plus a copied entry i when i-1 and i shared bytes.

The heap work is one memmove for entries i..j-1 and then one for entries 0..i-1. The second move's target lies below the first one's, so it reads nothing already overwritten. Freed bytes past grow get zeroed. The cursor rule combines the two steps: a position on j goes to the right neighbour's entry 0, or to EOI when there is none, and positions in [i, j) go up by one. The caller must make sure k fits and that k's bytes don't lie in this block. A test should compare the result byte for byte against B_del_key followed by B_add_key. It should cover shared and unshared bytes, duplicate and non-duplicate k, i = 0, i = j-1, and cursors on j both with and without a right sibling.